The console form changes its own state (visibility, status text, enabled menus after startup) without telling any view, so a window or tray front end cannot know when to redraw. Closing the console should leave the tray menu as its context menu, and double-clicking the tray icon should switch back to the normal one. About windows opened from the menu should also be discarded when the daemon shuts down, not kept around.

Right now TfrmMain sets Visible in DoMinimize, DoRestore and FormClose, updates barStatus and the tray tooltip in ShowStatus, and at the end of FormShow either disables the menus (database failure) or starts timMain. None of these signal anything, so a view has to poll. I'll route every one of these through a single private Changed() that calls OnChange when it is set. This keeps the form free of any dependence on a view. Each state-changing path, including the early return in FormShow, fires it once at the end. Hiding on close also sets PopupIsContextMenu to true before notifying, so the view sees both changes together. trayIconDblClick clears the flag and then calls DoRestore, which fires the notification.

The About windows are held in frmAbout, and "OK" only hides them. So ShutDownModule1Click clears that vector before FormClose, which means shutdown does not keep them alive. This needs the TfrmAbout header, because destroying unique_ptrs requires the complete type. Tests should check that OnChange fires on minimize, restore, status and both FormShow outcomes, and that a close without shutdown hides the form and sets PopupIsContextMenu. They should also check that a tray double-click resets it and that shutdown empties frmAbout.